The module's functions offer no signature to introspection. Calling inspect.signature on one of them fails, and help() shows no parameter list, because the method table passes only the bare docstring to Python. Each function should present its real signature: its parameter names in order, with defaults of 0 or None where a parameter is optional. The module argument must stay hidden from that signature. __doc__ should still read exactly as the docstring does now. This matters for users and tools that explore the API interactively.

Today make_method_defs is constexpr. It builds the PyMethodDef array straight from the Method table, and each ml_doc is methods[I].doc, so CPython has no "name(...)\n--\n\n" header to parse into __text_signature__. The Method entries already carry what a signature needs: param_count(), each Param's name, and its default_, which is Default::required, Default::zero or something else that I render as None. I can therefore compose the header at startup as name($module, p1, p2=0, ...). The $module marker tells inspect to drop the bound first argument. After the blank line comes the original doc, or an empty string when doc is null. CPython strips the header from __doc__, so the visible docstring stays unchanged.

Composing the text means std::string, so the array can no longer be constexpr. The deeper constraint is lifetime. PyCFunction objects keep the PyMethodDef pointer, and the def keeps a char pointer into the doc text, so both must live for the process and must not move. I keep a function-local static array of strings built by a pack expansion, then a static PyMethodDef array whose ml_doc points at docs[I].c_str(), and I return a reference. method_defs becomes a reference bound at namespace-scope initialisation. The strings never change after that, so c_str() stays valid. I also need the string header. I still have to check that nothing else relied on method_defs being a by-value constant.

A test should call inspect.signature on a few methods and compare the result against the expected parameter names and defaults. It should cover required parameters, =0, =None and a method with no parameters, which yields "name($module)". It should also assert that __doc__ equals the old docstring text and that __text_signature__ does not include $module in what inspect reports.